The Windows file tests still drive reading through the old shared table of numbered open files. Picture files are now handled as separate file objects that each own their handle, so these tests should do the same. They still need to cover three things: a non-Latin name reached through mixed slashes and backslashes reads back its contents; a directory or NUL is refused as not a regular file; a missing picture is reported as "No such file or directory".

Today these Windows tests build an OpenFiles table, open the picture under slot 1 with openforreading, read ten bytes through files.read(1, 10) and finish with closeall(). The rest of the project is moving to a BufferedFile type. It is opened with BufferedFile::openForReading, owns its handle and is closed through its own close(). The POSIX tests and the run fixture already look like that. So I am rewriting both Windows tests the same way rather than keeping the numbered-slot table alive just for them. Each call now returns a file or an error, so the checks on error().problem and error().reason keep their meaning unchanged.

The slashed path with the non-Latin name still has to open and give back "first" from a ten-byte read. It must also close cleanly before savefile is tried on the same path. In the refusal test, the directory and NUL should both still fail with FileProblem::notregular. The missing .bmp should still carry the exact reason text. There is no longer a shared table that has to outlive the loop, so each attempt stands alone. I also need to include platform/buffered_file.h and platform/file_lock.h, matching the other test file. Whether files.h is still needed here for savefile and FileProblem is worth a quick check.